The client names each bench window in its error messages, such as "the left camera sent no complete capture". Today those human-readable names are written out separately in several client source files. The capture/describe code, the frame-grab code and the version/wait code each keep their own list, and the scene window's name is typed inline in more than one place. The lists agree for now, but nothing keeps them in step. Every client path should take window names from one shared place, so messages stay consistent and a rename only has to happen once.

In this file an anonymous-namespace array, kCameraName, maps role 1 to "left camera" and role 2 to "right camera", with nullptr at slot 0. capture and describe pass kCameraName[role] to sendToClass next to kWindowClass[role], and also use it to build their BAD_ANSWER texts ("sent no complete capture", "drew at another pose than asked", "sent no camera model"). The frame-grab file keeps an identical copy of the array and writes "scene window" inline for the scene sends. The version file has its own Window struct pairing class names with the same three display names. That makes three copies of one fact, and since kWindowClass is already indexed by role, it makes sense to index the names the same way.

I plan to add a shared window_names.h that declares kWindowName with three entries, scene at 0 and the cameras at 1 and 2, mirroring kWindowClass. Every user then includes it and drops its local copy. I prefer this to folding the names into a struct with the class, as the version file does, because kWindowClass is already used on its own in the capture and frame-grab code and a parallel array leaves those call sites unchanged. Here the change is a straight rename from kCameraName to kWindowName. The role guard before these calls still only admits 1 and 2, so slot 0 is never reached from this file. Slot 0 now holds a real name instead of nullptr, and the other files use it for the scene sends.

The header and its definition still need to be written, and I need to check that kWindowName has exactly one definition or is an inline constant so the linker doesn't see duplicates. A test should confirm that a camera that doesn't answer still produces "the left camera …" or "the right camera …" exactly as before, and that waitForBench lists missing windows under the same three names.